The game screen's header is hard to read. Its controls keep their bare design names, such as Label1 to Label8, Image1, Image2, Shape1 and Shape2. Nothing says which ones appear on screen and which are hidden templates whose fonts, colours, pictures and places the game borrows. The pending turn is compared against bare 0, 1 and 2, and the load handler both lays out the screen and starts a game. I want the header to explain each control and to keep the steering values and the load steps distinct, without changing any behaviour.

The header declares the GameScreen controls as a flat list of pointers: Timer1, Picture1, imgBum, Shape2, imgMinus, Label5, the imgb battery array, Image1 and Image2, the shp rings indexed 1..8, Shape1, Label1 to Label8 and imgend. The only comments on the list are "Controls of the loaded screen." and the "1..8" beside the shp rings. A reader cannot tell which controls are visible and which are hidden templates. Examples are Label1 and Label2, which supply the length's front print and its raised copy, and Shape2, whose only purpose is its border colour for the zone rings. I want a short note beside each control, and one sentence that explains the hidden ones: the game never shows them, but paints their pictures and prints in their fonts, colours and positions. The menu screen's header has the same kind of bare list, and I am annotating it alongside so the two read the same.

The turn state uses magic numbers. tappedTurn_ starts at 0. Timer1_Timer compares against 1 and 2, and KeyDown and KeyUp set and clear 0, 1 and 2. The meaning lives only in a comment on turnKey in the module state. I will add three named constants next to that state: kNoTurn, kTurnCounterClockwise for Left or Up, and kTurnClockwise for Right or Down. I will use them everywhere turnKey and tappedTurn_ are read or written, including the member initialiser here. Their values stay 0, 1 and 2. The module's rule that every number starts at 0 therefore still holds, and turnKey's default of 0 equals kNoTurn. I am leaving them as plain integer constants rather than an enum class, because turnKey is an int32 field in a struct whose defaults are all zero. An enum would force casts wherever the field is compared. The menu's menuMode and menuPage get the same kind of named values, for the same reason.

Form_Load currently does two unrelated jobs. First it lays out the screen: it maximises the window, centres Picture1, builds the frame from Shape1 and the shp rings, and places Label5 kTitleAbove above the field. Then it starts the game: it sets piValue, randomises, resets the zone count and the turn state, places the first battery, sets the heading and the remaining values, draws the first step, and starts the timer. I will split it into two private members, layOutScreen and startGame, and have Form_Load call them in that order. The statements stay in their current sequence. The order matters: the first battery and the first drawn step depend on Picture1 already being sized and positioned. For the same reason I will not move the layout into the constructor.

Two more declarations need tidying. followHead is declared among the Advance steps. I intend to drop that declaration, but first I need to check in the source that nothing defines or calls it. If something does, that work has to be folded into another step before the declaration can go. I am also declaring placeClearOf. It places an item clear of all obstacles and, when the field is crowded, falls back to the smaller list of obstacles that must always be kept clear. Its definition and its callers still need to be written or checked against place. The Advance step comment will also point readers to the drawing points D1 to D5 described at Advance.

Edge cases are few because the values do not change. A tap released before the next tick must still turn the snake once. Releasing a key for the opposite direction must leave the pending turn alone. Both hold as long as the constants keep their values.

For tests, the soak test should compare against the named menu constants rather than 1 and 2. It should also still pin down the existing behaviour: the menu shows first, Enter opens the new-game page, OK starts a game, and the settings page opens. A steering check is worth adding: a tapped Left changes the heading by turnStep on the next tick, and a Right release leaves a held Left turn in place.